When a diff reports a changed offset field, it prints only the raw numbers, for example offFPOD going from 0x4FA to 0x0. The reader then has to work out by hand what the old offset pointed at. The diff should name the block an offset points to, such as FPOD_HEADER[0], next to the number, so a removed section is clearly tied to the pointer that led to it.

Today the table-driven test "a section removed from the directory" expects the NMDR_HEADER change line to read "offFPOD: 0x4FA -> 0x0", with nothing after the old value. Once offsets print their target, the old value points at FPOD_HEADER[0], which the same case reports as removed. The expected text has to become "0x4FA (FPOD_HEADER[0]) -> 0x0". The new value 0x0 points at nothing, so it gets no annotation. The test should pin down exactly that asymmetry. The nNMDE line, the removed NMDE_S[8] and FPOD_HEADER lines, and the counts 0, 2, 1 stay as they are. The printing itself lives in the diff code, which probably uses the PrintedOffset record to resolve the target. I still need to check how it names targets in the other cases, so their expectations still hold.

While I'm in this test, I also want to fix the unbraced "if (edited.typesLast) EXPECT_GE(...) << c.name;". The gtest assertion macros expand to their own if/else, so a bare if around one risks a dangling-else warning. Bracing it keeps the check the same: moved must be at least 4 when the layout is changed.